Forms of the main window are now built only when first used, but the window's setup still reaches into the hidden panes. The volume panes, the other panes, the relief controls, the collections dialog and the memo list all make their extra connections and start settings straight away. That builds those panes at startup and undoes the deferral. Building a pane later must still give it every hand-made connection, context-menu setting and start value. Its table handlers must also keep running before hand-made slots on the same signal, in both build orders, so behaviour does not depend on what was opened first.

Setup code such as ConnectVolumePanes, ConnectCollections and ConnectMemoList connects straight to controls that live in hidden panes: sImage20, sRadioButton8, ComboBox9, Edit4, CheckListBox6 and others. It also sets start values there, such as CheckBox10 ticked and disabled, or Edit6 and Edit7 disabled. Every such access to a control of a pane that is not yet built probably builds it. So once the window's setup has run, sPanel82, sPanel83, PageControl3, sPanel40, PageControl4 and the rest are all built, and the lazy building gains nothing. Another fault is harder to see. When a pane is built later than the code that hooks onto it, the table's generated connections and the hand-made ones can land in the wrong order.

I want each of these blocks to become a hook attached to the form that owns its controls, and I'll register it with whenFormWired. If the form is already built, the hook runs at once. Otherwise it waits until the form is built and its table connections are made, then runs after them. That puts hand-made slots after the table's handlers in both cases. I group the hooks by owning form rather than by setup function. ConnectVolumePanes splits between sPanel82 and sPanel83. ConnectCollections splits between PageControl3, sPanel40 and sPanel25, because the Edit4/Edit5 connections belong to one pane and the Edit6/Edit7 ones to another. I could instead build everything in the setup functions and drop the deferral for these panes. That gives up the point of building forms when used.

There are edge cases. Each hook must run exactly once: not again when buildAllForms later builds the remaining forms, and not twice when a form is built before registration. Hooks on the same form must run in the order they were registered. The window's event filter compares events on watched panes like sPanel8 with other panes. It must not touch PageControl4's controls just to compare pointers, or an ordinary Leave event would build it. That filter still needs a look so that it checks whether a form is built before it dereferences anything there. Context menus of owners in hidden panes, such as Image5 and Image13, also need their policy set inside the owning form's hook.

ConnectPanes and ConnectReliefControls need the same treatment, and so does every remaining start setting: rappel_memo disabled, RadioButton5 checked, ComboBox4 filled with three entries, the maximum of sDecimalSpinEdit4. I need to go through those functions for any direct use of a deferred form's controls.

For ordering, the test uses sTrackBar6 on sPanel82. The table's handler writes the angle into Label222, and a hand-made slot on OnChange reads that label. I run it twice, once with the form built before registration and once after. Both times the slot must see the new angle times five with a degree sign, both hooks must have run in order, and a later buildAllForms must not rerun them.

A second test calls the three connect functions and checks that none of the waiting forms is built. It sends a Leave event to sPanel8 and checks that PageControl4 stays unbuilt. It then proves each hand-made connection exists because disconnecting it from the window succeeds. Accessing the control builds its form, so this also covers the deferred path. It ends by checking the context-menu policies and start settings.